The main window takes the whole Application by reference and reaches into it for everything it needs. On top of its screen handling it also runs MIDI device re-scanning (retry counters, a static callback) and news polling (a timer, the mail dialog). That makes the window hard to build in tests and in the tour without a full application, and it makes it hard to read. The window should depend only on the engine objects it actually uses. Device and news handling should live elsewhere. The public API should follow the lowerCamelCase naming used by Qt, and test code should be updated to match.

Right now MainWindow's constructor takes an Application&, and the window keeps it as `app` and calls into it wherever it likes. The class also carries two unrelated jobs. The first is device detection: a static DeviceChangeHandler that the sound controller calls, a deviceDetectionHandler slot, and deviceRetryCounter, which is driven by DeviceRetries and DeviceRescanMs so that re-scans run one second apart until the device list changes. The second is news: a QBasicTimer polled through timerEvent using FirstNewsPollMs and NewsPollMs, plus checkNews, onMailReceived, showMail, onMailShown and a QPointer to the MailDialog. The header has to pull in QBasicTimer for all this, and a test can only build a window once a complete Application exists.

I'll replace the Application& with a MainWindowServices value and store it in m_services. The application fills it and hands it over through Application::mainWindowServices(). I picked a plain bundle of the engine objects over an abstract interface on Application because the window only reads those objects and never needs a back-channel. With a bundle, the forward declaration of Application drops out of the header entirely. Telemetry is one of the services, and a private telemetry() accessor returns it as a shared_ptr, so the header forward-declares Core::Telemetry.

Device handling moves into a DeviceWatcher. The window keeps its deviceChange signal and its updateDevices slot, and the watcher decides when a re-scan is due. The static callback goes away, and with it the hidden global that routed the callback to the one window. News handling moves into a NewsNotifier, which the window owns as m_newsNotifier. The timer, the first-poll and repeat delays, and the mail dialog's lifetime all become its business. Doing this removes timerEvent, the news and mail slots, and the DeviceRetryCounter accessor from MainWindow. Any test that read the retry counter probably has to move to the watcher, and I still need to check whether any test does.

Since every caller has to change anyway, I'll rename the public surface now. Methods, signals and slots become lowerCamelCase: showOnScreen, endSession, bringToFront, openExercise, navigateHome, hideSettings and toggleFullScreen. The getters lose the "Get" prefix and become homeScreen(), exerciseScreen(), settingsPage, fader(), saveWarning(), stackManager() and toolButton, and IsQuiz becomes isQuiz. The transition signals get spelled out in full, for example toExerciseTransition. Members take an m_ prefix so the getters can use the plain names. homePaintLogged becomes m_homePaintReported, and the window now also emits homeScreenPainted, so the start-up trace can listen for it rather than the window writing the log itself.

Many other places follow from this. Any connect() that names these signals and slots needs updating, as does the .cpp's state machine wiring and the tool bar code. The console, tour and accessibility tests need the new names and have to build the window from app.mainWindowServices(). Application's own methods are being renamed in the same pass (instance, initialize, settings, setQuizMode, exerciseCatalog, setMainWindow). The tests' exercise polling also changes: it goes through GetSession() and its snapshot() instead of through the exercise object.

For testing, the console test should still confirm that a window built from the services opens, that its tool buttons are visible in the right screens, that a lesson reaches AwaitingAnswer, and that endSession saves state without asking anything. The retry behaviour needs its own test against the watcher: re-scans stop once the device list changes, and they are bounded. News polling needs its own test against the notifier as well. One edge case I need to keep: endSession and closeEvent share prepareToEnd, which must return true only the first time, so the state is saved once.